Saved screenshots of the display panel come out black on some systems, because the picture is read from the front buffer after it has been shown, which is not reliably defined. Screenshots should capture the finished frame exactly as the panel shows it, everywhere.

Right now SaveScreenshotTo activates the context and calls glReadBuffer(GL_FRONT). Then it reads a client-sized block and crops out the panel rows by subtracting the toolbar height. Reading the front buffer after a swap is undefined on some platforms and returns black there. The back buffer holds a defined, finished frame only between drawing and the swap. So the read has to happen inside the swap itself. In the header I declare BeforeNextSwap(dc, read). SwapGLBuffers runs that callback once, with the context current, just before swapBuffers, and only for the matching dc and only when the window is exposed. Passing an empty function cancels it.

I don't add a separate render-and-read path. The form registers the read, drives one frame through Timer1Timer, and then clears the hook. If nothing was captured, for example because the panel is not exposed, it reports that. The size comes from glDC in device pixels. That removes the toolbar-offset arithmetic. A test should confirm the saved image matches the surface size and that an unexposed panel yields an error.